When the main window is zoomed to a larger size, the win animation in the identification test stays at its normal-size position and size. It no longer sits over the television's screen. At every zoom size it should grow and move with the rest of the client area.

Right now the identification test builds m_animation as a plain QLabel and places it with twips::rect at the normal scale. MainWindow::setZoom walks the client's children and calls setZoom only on those that are a Control. A QLabel is not a Control, so it is skipped and keeps its design-size pixel geometry while the television around it grows. The fix is to make the animation a Label, the project's control type. I construct it with Looks{.transparent = true} so it keeps a see-through background like the bare QLabel had, and I give it its design geometry through setGeometryTw. The zoom loop then resizes it like any other control.

I could instead recompute its rect by hand on every zoom, but that duplicates what Control already does. The member type in the header also changes, and the Twips.h include is no longer needed. The animation must stay mouse-transparent and hidden at start. A test should zoom the window and check that the animation's geometry matches the scaled twips rect.